When a tool answer from gh, glab or tea contains a byte that is not valid UTF-8, or a \u escape for a lone surrogate, the JSON parser rejects the whole answer, so listing or viewing pull requests and issues fails. The platforms' own clients read each such character as U+FFFD and carry on. We should do the same: every invalid byte and every lone surrogate escape should read as U+FFFD. Text that is already valid, including correct surrogate pairs, must come through unchanged, so that one odd title no longer breaks an entire listing.

Today the answer decoders call Json::parse on the raw text. The JSON library refuses ill-formed UTF-8 and lone surrogate escapes, so one stray byte in a title makes the whole answer fail to parse. Since the library offers no lenient way to read such text, I will repair the text before it reaches the parser. I will add RepairJSONText beside the existing Go-style string writer. It returns an empty optional when nothing needs to change, so valid answers are neither copied nor altered. A small parseAnswer helper in the CLI wrapper calls it, and both decodeOne and decodeMany go through that helper.

The repair is one pass over the bytes. Bytes of 0x80 or above go through DecodeRune. Only the case of RuneError with size 1 is replaced with EF BF BD, so each bad byte gives its own U+FFFD, matching how Go decodes it. A genuine U+FFFD already in the text decodes with size 3 and is left alone. Inside strings I also have to look at escapes. To know when I am inside a string, I toggle a flag on each quote. Every backslash escape other than \u skips at least two characters, so an escaped quote never flips the flag.

For a \u escape, I read four hex digits. If they are not valid hex, I skip only the backslash and the u and leave the error for the library to report, instead of hiding it. A high surrogate directly followed by \u and a low surrogate is a valid pair, and I skip all twelve characters. The bounds check i + 12 <= n guards that lookahead. Any other high or low surrogate becomes \uFFFD. A backslash at the very end of the text just moves the index past the end, and the loop stops.

Replacements are spliced in lazily: a copied offset tracks how much of the input has been appended so far, and the rest is appended at the end. Tests should cover an \xFF byte inside a title and a lone \ud83d, both of which should read as U+FFFD. They should also check that é and a \ud83d\ude80 pair read exactly as they are, and, at the unit level, that valid text yields no result.